A transparent control needs to draw what lies behind it. To do that, its parent and its graphic siblings must be able to paint a copy of themselves into a device context they are handed, instead of only into their own widget. Today a graphic control ignores a paint request that carries a DC, so nothing shows through the transparent control.

Right now TGraphicControl gets its pixels only through PaintOn, which the parent's paint pass calls with its own QPainter. Any WM_PAINT it receives goes on to TControl::MessageHandler, so a caller that puts a DC in WParam gets nothing drawn. The windowed side is gaining the same path in WMPaint, plus WM_ERASEBKGND that fills with FColor. The graphic side has to match, or a transparent control over a TImage-like sibling shows a hole where that sibling should be.

I'll override MessageHandler. When the message is WM_PAINT with a non-zero WParam, I get the painter through the new DCPainter helper. If the DC has no surface it returns null, and then I just return. Otherwise I wrap PaintOn in save/restore so the caller's painter state comes back unchanged. PaintOn already routes through FCanvas, so Paint() stays the single drawing path. I'm not building a separate canvas-on-DC route, because PaintOn already handles font and canvas setup. The DC's origin is the caller's job: it must offset it so the control paints at its own origin. Every other message goes to TControl as before. Tests should pin down three things: a sibling's pixels appear in the target DC at the right offset, a null-surface DC is harmless, and painter state is restored afterwards.